A picture that splash's black screen hides completely gets no clear warning today. This covers a logo that is see-through everywhere, a logo drawn only in exact black (the colour key), opaque black on a see-through ground, and an all-black or fully see-through sign. The converter's warning covers only pictures the screen would "all but hide". `--check` still ends with "both will show" and exits 0 when one of the pictures will show nothing. I want both tools to say plainly that such a picture will show nothing, and `--check` to stop calling it shown. Pictures that only just show should not be affected.

Right now the checker's `check_one` builds the picture as splash will draw it. It counts how its drawn pixels stand out against what lies beneath them with `standing_out_of`: black for the sign, and the sign for the logo. When the count is `nearly_black()` it prints one "nearly black" warning. `check_pictures` then sets `checked.both` from `sign_ok && logo_ok` alone and ends with "both will show" or "not both will show". A logo whose every pixel is the colour key is taken and shows nothing, yet the run still ends "both will show". The converter's usage text likewise promises a warning only for what the screen would "all but hide". That is a different thing from a picture that is wholly invisible, and a user should be told the stronger fact.

In `check_one` I want a separate, stronger verdict, `shows_nothing()` on the counted result, that is checked before `nearly_black()`. I could simply lower the nearly-black threshold, but that would blur two cases. A picture with one dark grey pixel standing out still shows and must keep its "nearly black" warning. A picture with nothing standing out does not show at all. The wording splits on `visible`. With no visible pixels, a logo gets "every pixel of it is the colour key, see-through" and a sign gets "it has no pixels". Otherwise the message says "all N of its drawn pixels come out as what lies beneath them on splash's screen, black".

The final line of `check_pictures` has to take this into account. I plan to compute `standing_out_of` again there for each picture that was taken, the sign over an empty frame and the logo keyed over the sign. I would rather do that than widen what `check_one` returns, though it means the count is computed twice. `checked.both` then also requires that neither picture shows nothing. The last line names what happened. If one picture was taken but shows nothing, it says "not both will show: the logo is taken, but will show nothing" (or the sign). If both were taken and both show nothing, it says "neither will show anything: both are taken, and both show nothing". Any other failure keeps the plain "not both will show". Because `both` is false in those cases, the check probably exits 1.

The converter needs matching warnings in the same form, prefixed with "splash-pictures: warning: FILE: the logo will show nothing: " (or the sign). Each case gets its own reason: see-through everywhere (for a sign, "over splash's black screen"), drawn only in exact black as the key, or all N visible pixels coming out black. That line should stand alone, with no nearly-black warning beside it, and the run should still exit 0. I also need to reword the usage text to say the screen would hide, or all but hide. The README probably needs the same change, which I still have to look at.

The edge cases come in pairs. One is a logo that is transparent except for one white pixel. Another is a key-black logo or black sign with a single grey-60 pixel, which is still about 1.9:1 above the 1.5:1 contrast. A third is an opaque black logo framed by two see-through pixels, which has 576 visible pixels. The logo case is the subtle one: the converter keeps opaque black off the key, so it is drawn, yet it still disappears against black.

The test should be parameterised over ten 40x20 pictures, each converted beside a stock partner, and then run through `--check`. For each picture that shows nothing it should pin the exact converter warning, the check's warning, a last line of "not both will show: …" and status 1. For each near miss it should pin that "will show nothing" appears nowhere, and that the run ends "both will show" with status 0. Where relevant it should also confirm that "nearly black" is still reported.